The red mark drawn over the landing pad in flight does not show where a landing actually counts. It is a fixed cross whose ends sit well beyond the landing distance on the diagonals, and it marks nothing straight to the left or right along the ground, which is where a cart comes to rest. Players cannot tell how close is close enough. The mark should cover exactly the area where the cart's centre lands, and no more. Separately, checking a replay needs the cart's state after every step printed to full precision when ROZIDIZ_TRACE is set.

Right now Render draws two lines from padX_ ± 20 to padY_ ± 20. The step code, though, decides a landing with Landed(dx, dy, vx, vy) against kLandDistance, and the cross has nothing to do with that value. Its diagonal tips lie about 28 pixels from the pad centre, past the landing distance. Along the horizontal it leaves nothing near the edge at all. The mark is decoration, not the rule.

I will draw the rule itself: a circle of radius kLandDistance around the pad. I approximate it with a 32-sided polygon. Its vertices lie on the circle and its chords fall inside it, so every drawn pixel stays within the landing distance rather than outside. Vertices at angle 0 and π put the mark exactly at the left and right reach along the ground. A single line can look thin, so I add a second ring at kLandDistance − 1. That makes the ring two pixels wide and widens it inwards, never outwards. I keep a cross inside for recognisability. Its arms are kLandDistance·√½ along each axis, so the tips land on the ring instead of poking past it. I build the circle out of Gfx_RenderLine segments because that is the primitive already used here, and it keeps the same colour and depth.

For replays I want the cart printed after each step, before the landing check returns. The line carries level_, levelTime_, CartX/CartY, the mean velocity and Health(), all as %.9g so floats round-trip exactly. It goes to stderr only when ROZIDIZ_TRACE is set. I read the environment once into a static so the per-step cost is a branch. This needs cstdio and cstdlib.

A test should fly a level with the craft parked away from the pad and take a screenshot. It should then check that every red pixel near the pad lies within 16 pixels of its centre, and that the mark reaches that distance both left and right. Rasterisation may light an edge pixel a fraction beyond, so the comparison probably needs a small tolerance.